When a certificate job is running and the user presses Cancel, the wizard quietly waits for the job to finish and only then closes. Nothing tells the user this. The page keeps showing "Please wait..." and the cursor does not change, so the wait looks like a hang. While it waits, the page should say that it will close once the job ends, and the busy cursor should show.

At present `OnQueryCancel` sets `m_closing` and calls `WaitForJob`, which keeps handling messages until no worker thread runs. The windows stay responsive, but the page still reads "Please wait..." and the user gets no sign of what is happening. I want the status line over the progress bar to change to a clear text, kept as a constant next to `kJobThreadFailedText`. I also want an RAII wait cursor held for the length of the wait. A scoped object means the cursor comes back however the wait ends. It has to do nothing when there is no GUI application or when it runs off the UI thread, since tests and headless runs get here too.

The new text is longer than "Please wait...", so `ShowClosing` widens the label to the width of the progress bar and keeps its own top and height. Without that, the text would be clipped. The test should check, at the moment the page is still responding during the wait, four things: the label's text, that the label is visible, that the whole text fits inside the label and the label sits inside the page, and that the override cursor is the wait shape. After the wizard closes, no override cursor should remain.